The database engine has three gaps. Handing it an Access (.mdb/.accdb) file fails in an unhelpful way; it should either bring the file over when the build can read Access, noting this in the run report, or refuse with a clear message to convert the file with mdb2sqlite first. Runs over tens of thousands of machines reopen the same files by the same paths, and each open pays for resolving the path again. The component procedure also needs a way to keep the last committed state of a database as a copy before the database is replaced.

Today `Engine::OpenDatabase` canonicalises every path it is given and looks it up in `connections_`, a map keyed by canonical path. When no open connection exists, it calls `Connection::Open`. It never checks what kind of file it is opening, so an Access file reaches SQLite and fails there with an error that says nothing about Access. `Engine` also has a defaulted constructor, so SQLite runs with its default thread-safety and memory-statistics settings, even though the program has a single thread.

For Access files I check the file header: the bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB". I read only the first 19 bytes and require all 19 to be present. I prefer the header to the file extension because files get renamed. Converting the file is not the engine's job, and some builds cannot do it, so I add a process-wide `ForeignImporter` that start-up installs through `SetForeignImporter`. The importer converts the file in place and returns a note, which the engine stores in `notes_`. When no importer is installed, I fail with `kNotADatabase`, naming the file and mdb2sqlite.

For speed I add a `by_given_path_` map that stores weak pointers, keyed by the exact string the caller passed. A hit is used only if the weak pointer still locks and the connection `IsOpen()`; otherwise the call falls back to the canonical lookup, and that path refreshes the entry. Weak pointers let `Release` and `Close` remain in charge of the connection's lifetime. SQLite's global configuration has to run before any other SQLite call, so it goes in a function-local static inside the constructor, which makes it run once. If the call comes too late, SQLite refuses it, and that is harmless.

`KeepCopy` releases and closes any open connection to `path`, which drops writes that were not committed, and then copies the file atomically to `copy`. If the file does not exist, it does nothing. The component procedure uses it to keep `_previous.mdb` before it replaces the component database the first time in a run, and the run report picks up `notes()`.

Tests should cover these cases:
- A file with a Jet or ACE header and no importer fails with the mdb2sqlite message.
- A file with a Jet or ACE header and an importer installed produces exactly one note.
- A file shorter than 19 bytes is not treated as an Access file.
- Two different spellings of the same path share one connection.
- A cached path whose connection was released opens afresh.
- `KeepCopy` on a missing file leaves nothing behind.